With an Art-Net node you can only drive one output port at a time, and you have to know its port address already. The wanted behaviour: listing "artnet:HOST" shows each answering node with every output port it offers and whether RDM is on there. Writing "artnet:HOST:all" should also make one line per output port, so a multi-port node can be used without working out each address by hand.

Today the header offers parseTarget, makeWith and the registry maker, and they build a single adapter for one host and port address. The adapter's FT_ListDevices polls and then reduces every reply to one listing string, so a node's individual output ports never come out of it. I am adding nodeLinesWith, which takes Settings so tests can change the node port, reply port and waits, and nodeLines, which uses the defaults and matches the registry's new nodeLines slot. Both fill ListedNode entries, each holding the node's listing text and its lines, and each line holds the argument that makes it plus an "RDM"/"no RDM" detail. I am also adding kAllPorts as the "all" keyword. The poll goes through the shared hub, so listings and adapters don't compete for the reply port.

Some edge cases matter. A node with more than four ports sends several ArtPollReplies, one per bind index, and all of them must be merged under that one node. When nobody answers, the function returns false, and why must say "answered", because the listing code treats that as an empty result, with a note on stderr unless quiet, and not as a failure. The registry entry, the line expansion for ":all" and the list command all need wiring. Tests should pin down one argument per port, the merging of replies by bind index, and the no-answer message.